The crash-during-save test checks what gets left on disk, but not what the next start of the program does with it. It should confirm that the restarted program ends up with either the old preferences intact or the complete new ones from the journal, and that no journal files remain.

Right now, after a save is killed partway, the test checks two things: whether the journal file still exists, and, if it does not, that prefs still equals the old bytes. When the journal survives, it only compares the game recorded in the whole journal with the game in the old preferences. It then restarts the program and terminates it, but never looks at what that start-up did with the leftover journal. So a replay that writes the journal's header into prefs, applies only part of it, or leaves stray journal entries would all pass.

I plan to take the preferences payload out of the journal, everything from the "Date Launch :@: " marker onward, before the restart, and use it for the game comparison. After the restart, prefs must equal that payload if the journal was left, or the old bytes if it was not, and entriesOf(journals) must be empty. One catch: indexOf returns -1 when there is no journal, so mid yields the full, probably empty, contents. That value is only compared when journalLeft is true.